A quick key tap on the keyboard input can be lost. If a key goes down and comes back up between two input updates, the position never moves and the button never reports pressed. Every tap should count for at least one update, so short presses are never dropped.

Today KeyDown writes the key's current state straight into pressed, and both Step and GetButton read only pressed. A key that goes down and up again before UpdateInput runs leaves pressed false by then, so Step never moves the position and GetButton never sees the press. I mean to keep a second per-key flag. It is latched whenever a bound key goes down, read alongside pressed through a small Held helper, and cleared after Step in UpdateInput. I am not queuing the events, because a latch per key is enough to guarantee one update's worth of effect, and that is what the header comment now promises.

SetButton needs care. Releasing a button by hand should also clear the latch, or a pending tap would still show after the caller let it go. A key code bound to two entries latches both. The mouse input has the same issue with its buttons and needs the same treatment. A test should pin down that a down-then-up before an update moves the position one step, that GetButton reports it once, and that the next update no longer reports it.